The in-memory serial port used by the fuzz targets cannot tell whether the code under test goes on reading from a port that has already failed, whether by hang-up or by a blocking read that would wait for ever. Nor does it count the bytes it has handed out. Targets need both so they can assert that a dead port is never read again.

Today PortRead in the in-memory backend reports a hang-up through the error out-parameter and returns 0. It handles a blocked-forever condition in a similar way. Nothing records that the caller came back and read again afterwards, so a target can check results and console text but cannot check the rule that code must stop reading a dead port. I want two new counters in State: bytes_read, incremented only on the path that actually stores a byte and returns 1, and reads_after_failure. The second is incremented at the top of PortRead whenever hung_up or blocked_forever is already set.

There is an edge case. The read that first discovers the failure should not count. I assume hung_up and blocked_forever are set as a side effect of a read, so the check has to happen before the flags change in that same call. Whether that holds for blocked_forever still needs a look further down the function. I will expose BytesRead() and ReadsAfterFailure() next to the existing accessors and declare them in the header with a comment. A target should then assert ReadsAfterFailure() == 0 after the call under test.